In the program's file and folder choosers, the list of places down the side is not shown whole. On a small screen, such as a 1024 × 768 school projector, entries are cut off, so users cannot easily see or reach the places they need. Every chooser should show that list in full: open one file, open several files, save, and choose a folder. This covers the main window's folder picker as well. Otherwise they should behave as they do today: same captions, starting folders, filters, and results when the user cancels.

Today the file-dialog service hands each request straight to Qt's static helpers: QFileDialog::getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. Those helpers build and run the dialog internally and return only the answer. That leaves no point where I can reach the dialog's sidebar of places before it appears, so I cannot make that list fit. TFMain::chooseFolder already builds its own QFileDialog, which shows the way: configure an instance, exec it, and read selectedFiles.

I'll give the service one private helper that does what the static helpers do. It constructs the dialog with parent, caption, dir and filter, then sets the file mode and accept mode. For Directory mode it also turns on ShowDirsOnly, as getExistingDirectory does by default. Then it applies a shared routine, kept in its own header so chooseFolder can call it too, that sizes the places list to show fully. It returns an empty list on cancel and selectedFiles otherwise. The single-result calls take value(0), which gives an empty QString on cancel, just as the static functions do. The directory call passes an empty filter.

I prefer this to patching each call site separately, because every chooser then goes through the one shared adjustment. One thing still needs a look: whether building the dialog this way changes when a native dialog is used compared with the static calls. Where a native dialog is used, the sidebar fix probably has no effect. A test should check that each mode returns the same results as before, that cancelling gives an empty result, and that the places list is shown without clipping. The guide screenshots taken offscreen at 1024 × 768 are a natural place to check that visually.